A settings file with one bad line currently throws away everything in it: the whole file fails to read, and the user loses favourites, tool bars and window placement over one broken value. Reading should keep every good line and report the bad ones. The fuzz harness for the settings format must then check the new behaviour.

Today the fuzz target calls RegFileFormat::parse, which throws AppError naming the line on any malformed input. The harness catches that and gives up on the input. On the second pass, over its own serialized output, it aborts if that throws. RegFileFormat::parse is changing so it no longer throws. It reads what it can and appends descriptions such as "line 12: unclosed quote" to an optional problems list. The values under a bad key line are left out as well. So the harness can drop the try/catch blocks, and the app/apperror.h include no longer needed here.

Every input now yields a tree. That means serialization and re-parsing get exercised on far more inputs, not only those that happened to be fully valid. The property stays the same: serialize(parse(written)) must equal written. The rule "our own output parses" can no longer be caught as an exception. Instead I pass a second list to the re-parse and abort if it is not empty. Problems from the first, arbitrary input are expected and ignored.